Text files that are mostly UTF-8 but contain a few stray non-UTF-8 bytes, such as a data file or settings file edited in an old Windows editor, are decoded entirely as Windows-1252. Every correct accented UTF-8 character in them then turns into two or three garbage characters. Valid UTF-8 sequences should be kept as they are, and only the bytes that cannot be UTF-8 should be read as Windows-1252. Callers need to know how many such bytes there were and where the first one was, so they can warn. Settings written back into a Windows-1252 file should stay Windows-1252 whenever that encoding can hold them.

Today decodeText makes one decision for the whole buffer. isValidUtf8 runs a QStringDecoder over the bytes and checks hasError. If a single byte is wrong, decodeWindows1252 maps every byte through the 32-entry table for 0x80..0x9F and through Latin-1 for everything else. A file holding "José" in UTF-8 plus one stray 0xE9 therefore reads as "JosÃ©…". The same failure happens in the data importer. That importer also keeps its own faster isValidUtf8, which steps over ASCII eight bytes at a time, so the project has two UTF-8 validators that could drift apart.

I want the fallback to work per byte. When a well-formed sequence of two to four bytes starts at a position, I copy it through unchanged. Any other high byte becomes the UTF-8 encoding of its Windows-1252 code point. To do that I split the validator into a sequence-length helper and an ASCII skipper, and use both for validation and for conversion. The importer's copy can then just delegate here. I considered keeping QStringDecoder and decoding by chunks, but that gives no byte position where a sequence fails and no easy way to resume after it. The hand-written check already exists and is fast, so I reuse its logic. The conversion writes UTF-8 bytes straight out instead of going through a QString, because the importer parses raw UTF-8 bytes and would otherwise decode and re-encode the data.

The validation rules have to match the existing ones exactly. The lead byte must be 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4. Three-byte forms must not be overlong (below 0x800) and must not be surrogates. Four-byte forms must lie in 0x10000..0x10FFFF. A sequence cut off at the end of the buffer, where i + n >= size, counts as invalid. Each byte of it then becomes Windows-1252 on its own, and no byte is dropped. The five unassigned table slots map to themselves, so every byte still gives some character. Each Windows-1252 result is at least 0x80 and at most 0xFFFF, so it needs two or three UTF-8 bytes.

Callers want to report the problem, so the conversion counts accepted UTF-8 sequences and Windows-1252 bytes and records the offset of the first such byte. The importer can turn that offset into a line number and add it to its problems list. The settings code can tell whether a file is pure Windows-1252 or mixed, probably by checking that both counts are nonzero. decodeText gains an optional out-parameter for this and resets it to empty when the input is valid UTF-8.

To write back, I need an encoder into Windows-1252 that refuses characters it cannot hold. It passes ASCII and 0xA0..0xFF straight through, and otherwise does a linear search of the table, which is fine for a 32-entry table. One edge case matters: Windows-1252 output can happen to be valid UTF-8. "Ã©" encodes to C3 A9, which reads back as "é". So the settings code must also check that decoding the output gives back the original text, and switch the whole file to UTF-8 when it does not. The existing lines need re-encoding at that point too.

Tests should pin down several cases. Mixed input keeps its UTF-8 characters, and stray bytes map correctly, including 0x80 → € and 0x81 → U+0081. Truncated, overlong and surrogate sequences at the buffer end fall back byte by byte. The counts and the first offset are correct. A Windows-1252 settings file stays Windows-1252 after an ordinary write. A value that Windows-1252 cannot hold converts the file to UTF-8 and leaves every other value reading back unchanged.